SpriteBatchNode refuses any child that is not a Sprite, so a plain Node cannot be used as a grouping container under a batch node. Non-sprite children should be accepted and kept as ordinary children, while sprites still get places in the atlas. getDescendants should list every sprite below the batch node, depth first in child order, including sprites nested under non-sprite nodes. Callers that need the atlas order need a separate way to get it.

Right now both addChild overloads dynamic_cast the child to Sprite and return early if the cast fails or the child already has a parent. Anything that isn't a Sprite is silently dropped. getDescendants returns _descendants, which is kept in atlas order. I want to relax the early return so it only rejects a null child or one that already has a parent. Node::addChild then runs for every child. After that I cast, and call appendChild only when the child is a Sprite whose parent is now this. Plain nodes become ordinary children and take no atlas slot.

The atlas-order vector is still needed, so I expose it as getAtlasSprites and keep it inline. getDescendants changes meaning: it walks getChildren recursively and collects each Sprite depth first, so it also reaches sprites under plain nodes. It fills a mutable _treeSprites member and returns a reference to it. That means each call rebuilds the vector, and a reference obtained earlier is overwritten by the next call. Callers that relied on getDescendants being in atlas order probably need to move to getAtlasSprites. That still needs checking across the project, and so do removeChild and the reorder paths, which may assume every child is a Sprite.

Tests should cover several cases. Adding a plain Node succeeds and does not grow the atlas. A child that already has a parent is still refused. A sprite under a plain node shows up in getDescendants in depth-first child order. getAtlasSprites matches atlas indices.